tessera-palette is gaining a remap command that turns a picture into a palette's indices. Palette pictures can have transparent pixels, through a PNG's tRNS entries of alpha 0 or a GIF's transparent index. The palette the readers hand back today cannot say which indices are transparent. Remap needs to know so it can treat those pixels as transparent instead of as colours.

The Palette struct carries `first`, `count`, `bits` and the 256 colours, and nothing about transparency. When remap reads a palette picture, it has no way to tell a pixel that should take the `--transparent` index from one whose colour merely happens to match an entry. I'm adding `bool clear[256]` next to `colours` instead of a full alpha channel. The readers here only ever give "transparent or not": tRNS entries of alpha 0, or a GIF's one transparent index. Remap's own full-colour pixels are likewise alpha 0 or 255. I'm updating the struct comment to say this.

Every aggregate initialiser of Palette needs a look. ReadPng's becomes `{0, 0, 8, {}, {}}`, and the others, probably in the GIF, bitmap and TGA readers and the palette-file parsers, should zero `clear` the same way. ReadPng fills `clear` from the tRNS chunk, capped at 256 entries. The GIF reader still needs to mark its transparent index. A test should show that a PNG with a tRNS alpha of 0 at some index reports `clear` true there, false where alpha is non-zero, and false past the tRNS length.